The scanner only knows the Oskerel infection, and its detection is fixed in the binary. A second script infection, the "vaccine" one, also spreads through Maya files and startup scripts. When a new family turns up, users should not have to wait for a new release. They want to pass a file describing extra families on the command line and have those found and repaired too. A file that does not parse must be refused before any scan begins. Some script nodes carry a family's name but none of its content. These should be reported and counted in the exit status, but never modified.

Right now the CLI knows the fixed Oskerel detection and nothing else. The reporter's OnProblem handles repair failures and the "other names left" note. OnRepaired reports each record through cli::ResultName(result, false). The exit status is 1 only when totals.infected is positive, and 2 on write failures, failed repairs or errors. No option takes a description of further families. The help text still speaks of the Oskerel infection alone.

First I add a --signatures FILE option. Its value is loaded in main right after the empty-PATH check, through cli::LoadSignatures. That function hands back an error string, and the string is empty on success. On a non-empty string I print it with the "tavikmaya: " prefix and return 2, so nothing gets scanned. Loading there is better than loading lazily inside the workers. A broken signature file caught halfway through a sweep would leave a partial, misleading run, and the help text promises the file is refused up front. I also reword the app description to cover startup scripts and the vaccine infection.

The harder part is a node that only wears a family's name. The scan worker now reads record->suspects. For each suspect it raises a ScanProblem of kind SuspiciousNode, which carries the entry, the record, the suspect and a reason string. The reason already says "left as it is". In the reporter I could fold this into the infected path, but that would count it as a repair candidate. It should stay a separate problem kind with its own counter, suspicious_. ReportSuspect takes the output mutex and clears the progress line. With --json it writes a JSON line built by cli::SuspectJsonLine from the record, suspect, display path and link target; otherwise it prints "suspicious: <path>". Unless --quiet is set, the reason also goes to stderr. The link target can be empty, so I pass an empty string then rather than calling DisplayPath on nothing.

The suspect loop in the worker runs before the infected check, so a clean file with a suspect node is still reported. For the exit status, suspects count like infections: status becomes 1 when either number is positive. Failures, errors and unwritten output still raise it to 2, and an interrupt still gives 130. In watch mode the guard status returns first, as before, so suspects do not change it. A file with several suspect nodes produces one line per node and adds to the counter once per node. That follows from looping over record->suspects.

OnRepaired now passes record->fileType to cli::ResultName. Probably that lets the result wording differ for startup scripts versus scene files, and ResultName's signature in the report helpers needs checking to match. The merge path for farm parts probably also needs to understand suspect JSON lines. Otherwise a merged run may not reproduce the same output and status as a single run. I still need to look at that.

Tests should pin down a few things. An unparsable signature file gives exit status 2 and writes nothing to stdout. A file with only a name-matching node stays byte-identical, yields one "suspicious:" line, or one JSON line under --json, and exits with status 1. --quiet suppresses the stderr reason but keeps the stdout line. A real infection from a loaded family gets repaired and a backup is kept. A failed repair still forces status 2 even when suspects are present.